Field accessors such as tyConModule, tyConName and tyConKind can't be called on a temporary value today; the call fails to compile. Callers must first bind the value to a named variable. Calling these accessors directly on an rvalue should work. The result should stay valid after the temporary is destroyed, so chained calls stay both safe and convenient.

Today each accessor takes a const Value& and returns a const Value& into the object's fields through rts::field. To stop that reference from dangling when the argument is a temporary, there are deleted Value&& overloads. That makes an expression like tyConName(someCall()) a compile error. I want the rvalue overload to exist and return a Value by copy. A copied Value holds its own reference to the field, so it outlives the temporary. Each new overload just casts its parameter to const Value& and forwards to the lvalue accessor, so no field index is duplicated. Lvalue callers still get the cheap reference overload.

The same deleted-overload pattern appears in other headers: unBigNat, the handle, name, ratio, compact, SomeException, IOException and SrcLoc accessors. They should all change the same way. A test should check that accessing a field of a temporary compiles and yields a live value after the full expression ends. It should also check that lvalue calls still return references.